Several test files each carry their own small libsndfile routine for reading a WAV file back into samples, and a few also have their own writers. The copies differ slightly: some take a channel count out-parameter, some an SF_INFO, some silently ignore short reads. The restoration export test also calls the track task's runner without checking that the run actually succeeded. The WAV reading and writing used by tests should be shared in one place so the copies stop drifting apart. Where a task run's outcome matters, the test should fail on that run rather than continue.

In the restoration export test, a local ReadWav opens the file with sf_open and reads every frame as floats, returning an empty vector when the file will not open. RunToEnd is also local. It calls task.Start() and then testcommon::RunTaskToEnd. The test that checks each region is written as a file of the processed audio calls RunToEnd(*task) and throws away the boolean. If the start or the run fails, the test only notices later, when GetResult or the size comparisons go wrong, and that is a confusing place to find out.

The same reader is copied in the pipe test fixture (with an SF_INFO out-parameter), the LADSPA preview test (with an int channels out-parameter) and the mix test utilities (with an optional channels pointer, plus a float WAV writer). The editor GUI test has its own 16-bit short reader and writer. The recovery test inlines the whole open/read/close sequence. Not every copy handles failure the same way. Only some check the frame count. I want one shared header, tests/common/WavFiles.h, that every test includes. It provides testcommon::ReadWav for floats, taking an optional SF_INFO* so callers that need the channel count or format can still get it. It also provides ReadWav16 and WriteWav16 for the short-sample GUI test, and probably a float writer for the mix utilities.

I'm choosing SF_INFO* over the int* channels variants because it covers every caller: the preview test only reads info.channels, while the pipe fixture wants the full format. Keeping several overloads would just carry the drift forward. The shared reader has to return an empty vector on open failure, because the export test's cancel case checks sizes. For a file that must exist, empty makes the size assertion fail, and that is acceptable.

For the export test I'll keep a RunToEnd wrapper, since the export is handed a track runner with that signature. It will forward to a shared testcommon::StartAndRunToEnd instead of spelling out Start plus RunTaskToEnd. I'll wrap the direct call in ASSERT_TRUE so a failed run stops the test right there. I still need to check that StartAndRunToEnd exists alongside RunTaskToEnd with the same semantics. While I'm in the GUI test, its std::system calls to xdotool move to a shared RunCommand helper, and the window-name popen loop moves to CommandOutput.

None of this should change what any test asserts about the audio. The sample comparisons, the tolerance of 3/32768 and the expected sizes stay exactly as they are. The only new strictness is that the export test now fails early if the task run reports failure.